The record-field layout code carries more machinery than the windows use, and some of it is written twice. A row's caption text, its own or its column's, is worked out separately where captions are laid and where messages name a field. There is also a per-row way to bind a field to a second data control, plus the bookkeeping that follows it, and a step for moving a caption's top. Laying the rows returns a wrapper struct only to hand back one number. I want this trimmed so that each field binds to and shows from the window's own data control. Windows should lay out and behave exactly as they do now.

Today a row's caption is resolved in two places. `Placed::said()` checks `row->caption.text == ofColumn` and calls `columnCaption(row->column)`, otherwise it takes the text as UTF-8. `lay` does the same comparison up front and fills a `texts` array of QByteArrays, one per row, and those are later passed to `Controls::caption`. Both rely on the pointer identity of `ofColumn`, so the two paths have to stay in step. I'll fold this into one free function that takes a `FieldRow`. It returns the row's own text, or the first description's caption for its column, or empty when nothing describes the column. Both `said()` and `lay` will call it, and `columnCaption` goes away. In `lay` I'll call it inline and pass `.toUtf8().constData()` straight to `Controls::caption`. The temporary lives to the end of that full expression. That is enough as long as `Controls::caption` copies the text and doesn't keep the pointer, and I should confirm that it does copy.

The second thread is the per-row data control. `boundIn` sets `source`, `lay` turns it into `Placed::source`, and `bind` picks `field.source ? field.source : to.data`. It also collects every distinct control into `Bound::sources`, so that `RecordWindow::showInFields` can loop over them. I need to make sure no window still calls `boundIn` before I drop it. I expect none do. Once it's gone, `bind` binds only to `to.data` when the row has a column, `Bound::sources` disappears, and `showInFields` just asks `data()` to show the values if there is one. Dropping the member also removes a pointer-to-member from every `Field`.

`Laid` exists only to carry `end` next to the placed list. The one caller, in `RecordWindow`, copies `laid.end` into `m_fieldsEnd` and moves the list on. Passing `end` as an out parameter lets `lay` return the `QList<Placed>` directly. The caller can then pass `m_fieldsEnd` straight in and declare the placed rows in one expression. `standRows` already writes its `end` the same way, so this matches.

The factories are also wordier than they need to be. `made(column)`, `tabPlace`, `made()` and `captionOf` each build a default `Field` and assign members with comma expressions. `chart` uses a second, lambda-taking `with` overload that nothing else needs. I'll express all of them through the member-pointer `with` and the existing steps. `made()` becomes `made<Member>(nullptr).ownKeysAndRules()`, `tabPlace` builds on `made<Member>(nullptr)`, and `chart` calls `with` once and then adjusts its local copy. One detail needs checking: old `made(column)` set `describedBy = column` directly, and the new form goes through `storedIn(column)`. I believe `storedIn` sets exactly `describedBy`, but I should read it to be sure. Passing nullptr for `made()` and `tabPlace` leaves `column` and `describedBy` at their null defaults, which is what they had before. `captionAt` appears to have no callers, but I should confirm that before it goes.

The remaining cleanups in `RecordWindow` are independent and can ride along. They inline trivial members, fold `wireCommands` and `goneNoun` into their callers, and drop a defaulted destructor and now-unused includes. After removing the `Form.h` include from the fields implementation, I need to check that nothing there still needs it.

A test should pin down the caption text in three cases: a row whose caption is `ofColumn` shows its column's caption, a literal caption shows as written, and `said()` returns the same string unless `said` is set. It should also check that `m_fieldsEnd` ends up equal to what `standRows` computed, and that bound fields still show a record's values through the window's data control. If `Field` values are constexpr-comparable, static checks that the rewritten factories produce the same members as before would guard the refactor cheaply.